When a user clicks Stop during an FTP upload, or closes the dialog mid-run, the dialog asks whether to stop. While that question is open the upload keeps going. If the upload finishes first, its end message appears on top of a stop question that no longer applies, and the user then has to answer a question about a finished run. The stop question should not hold anything up. If the run ends before the user answers, the question should go away by itself and the end message should appear alone. Closing should still shut the dialog once a stopped run has ended.

Today `OnStop` puts up the stop question with `ShowMessageBox` and waits for it. Queued events are still delivered while a box is open, so the worker's end message can reach `OnRunEnded` while the question is up. That shows the end message stacked on the question. After the user answers, `OnStop` has to re-check `busy_`. `reject` depends on `OnStop`'s bool result: it either sets `closeWhenEnded_` or closes at once. The root problem is that the question is a blocking call that nothing else can withdraw.

I want a question that does not block. It should be asked through a service that calls back with the answer and returns a handle, and dropping the handle takes the box back. The handle lives in `stopQuestion_`. `OnRunEnded` resets it first, so the question vanishes before the end message and the join. An alternative would be to leave the blocking call and suppress the end message while the question is open, but that would still leave the user answering a stale question.

Stop and close now share one path, `AskToStop(thenClose)`. Asking a second time while a question is open does not open a second box. It only records in `closeIfStopped_` that closing was asked for. `OnStopAnswered` clears both fields. It ignores No, and it ignores an answer that arrives after the run has ended. On Yes it carries the close intent into `closeWhenEnded_`. `reject` closes when idle, only sets `closeWhenEnded_` if a stop is already requested, and otherwise asks. The header needs the new members, `<memory>` and the services include. Tests with the fake message boxes should check several things. The end message arrives with no other box open and the question marked dismissed. Answering Yes after a close request closes the dialog once the run ends. Answering No leaves the run going. Clicking Stop and then closing while the question is open gives one question that, on Yes, closes the dialog.